The engine layer hard-codes user-visible English text. This includes the team labels such as "Red team" and "None", the column captions, and the row status texts like "Server is dead." and "( Information not complete. )". Because of this the wording cannot be changed or translated without touching engine code. Visible wording should live in one place that the engine does not own, and the behaviour shown to users should stay the same.

In this file, teamLabel maps "0" to "3" onto "Red team", "Blue team", "Green team" and "Gold team", and anything else onto "None". It sits next to teamWord, which gives lowercase tokens like "red". Those tokens look like internal identifiers. teamLabel, by contrast, is display text. The rest of the move puts captions and row state text behind a wording layer, orv::words, and teamLabel belongs there too. So I delete it here and drop its declaration from the header. teamWord stays, along with its comment about team labels.

Other code probably still calls the engine's teamLabel, such as player-list views. Each of those callers needs a look so that it switches to orv::words::teamLabel. The test should keep checking that "3" gives "Gold team" and that an unknown team like "255" gives "None", now through orv::words. It should also confirm that teamWord("0") still returns "red".